Two places in the file-writing code carry their own copy of the same write-until-done loop: TFile::WriteBlock and the profile replacement path. They should share one helper, and a short or failed block append needs a test proving the partial block gets taken back.

TFile::WriteBlock builds the block with its begin and end markers. It then loops over write(), retries on EINTR, and stops on any zero or negative return. Success is decided by comparing done with bytes.size() and then calling fsync. The profile code has a file-local WriteAll with the same loop, used by ReplaceFile. I'm removing both copies and putting one WriteAllBytes next to ReadWholeFile, declared in the header with kMaxProfileBytes. It takes a std::string_view, so the std::string callers pass straight through. WriteBlock keeps its existing rollback when the write or fsync fails, and ReplaceFile keeps its fchmod/fsync/rename logic.

Reaching the failure branch is hard on a normal disk, so the test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. That lets the key line fit but cuts off a 5000-sample block. The test then checks that WriteChannelBlock reports failure and that wave.001 holds only the section and Lenght key, with no leftover block bytes.